The Python extension still exports only CodecConfig. Codebook, RotationMatrix, CompressedVector, Codec, compress/decompress, the corpus types and events, and the search backends are missing. Their core failures (corpus, decoding and backend errors) also need to reach Python as sensible exceptions rather than raw invariant failures, so users can catch and react to them.

The errors header today only translates codec failures: raise_codec_error maps CodecError variants to the extension's own exceptions or ValueError. The corpus, CompressedVector decoding and BruteForceBackend bindings I am about to wire into the export tables each return their own error type, so they need a shared, documented mapping. For CorpusError I will delegate the Codec variant to raise_codec_error, so users see the same exception and text as from Codec directly. DuplicateVectorId maps to DuplicateVectorError, UnknownVectorId to KeyError and DimensionMismatch to DimensionMismatchError. IoError from from_bytes always becomes a ValueError with a "failed to decode CompressedVector: " prefix. Its wrapped CodecError is deliberately not remapped, because a corrupt buffer is a value problem. BackendError maps InvalidTopK to ValueError and Adapter to RuntimeError.

I will keep each function returning nullptr so bindings can return it directly. A fallback ValueError after the switch covers unexpected kinds. Tests should pin the exception class and exact message per variant, especially the prefix and the codec passthrough.